Each list view (the types of bars, the stock and the orders) turns a selected row into its own typed signal. The stock and order views hold onto the inventory or job data just to read the selected bar or order. This duplicates what the models already know, and only the order list can re-report its selection after a unit change. The list views should report only the selected row, or -1. The models should say what that row holds. Re-reporting the selection should work the same way for every list.

Right now CTypesOfBarsListView relays selectedRowChanged as typeOfBarSelected. CStockListView keeps a reference to CInventoryData, bounds-checks the row against Model()->rowCount(), and emits barSelected with the bar or an all-zero BAR. COrderListView keeps a CGlobalData reference, checks the row against CountOrders(), and emits orderSelected from ReportSelectedOrder, which is also public so the selection can be re-sent after a unit change. That is three wrappers over one signal. The stock and order views each do their own bounds check against their own data source, and the order view needs the global_data include. I'll give the models typed lookups, CStockModel::BarAt and COrderModel::OrderAt, each returning an optional that is empty unless IsStoreRow(row). The views then shrink to their constructors. The base CListView already reports the row or -1, so I'll make its ReportSelection public in place of ReportSelectedOrder. I'm also adding small ChangeSelectedRow and RemoveSelectedRow helpers. The remove helper clears the selection after removal, so the next row doesn't silently inherit it.

An empty optional replaces the old all-zero BAR and empty ORDER. Receivers that relied on those defaults need a look. Every connection to typeOfBarSelected, barSelected, orderSelected and ReportSelectedOrder has to move to selectedRowChanged plus the model lookup; the order and type-of-bar forms are being reworked anyway. Tests should pin down a few things: BarAt and OrderAt return nothing for -1 and past the end. ReportSelection re-emits the current row. RemoveSelectedRow leaves no row selected, and both helpers do nothing when no row is selected.